The main window gives no way to undo or redo edits made to the settings pages. One mistyped value has to be corrected by hand or the file has to be reloaded. Users want the usual Undo and Redo: an Edit menu placed between File and Options, and buttons on the navigator tool bar. While an exchange with the traction controller is running, these commands should be locked along with the other menus.

Today the main window header forward-declares its helpers (MainBars, MainBody, MainMessages, MainTerminal) and keeps each one as a pointer or owner. lockedMenus() returns Toolbars, COM Ports, &File, &Help, &View and &Options for ExchangeLock to disable. Nothing in the window tracks page edits. I want the undo logic in its own QObject helper, MainUndo, rather than inside TForm1. It builds the &Edit menu, wires the existing Undo1 and Redo1 actions, and wraps a PageUndo on frame1(). The header only needs a forward declaration, an m_undo pointer that starts at nullptr, and an undo() accessor. The comment on lockedMenus() must also list "&Edit".

The constructor creates m_undo after ExchangeLock. lockedMenus(), setModified() and fillPagesFromImage() can run before m_undo exists, so each of them has to check for null. Filling the pages resets the history. A clean save marks the current point as clean. Keyboard shortcuts still reach the actions while the menu is disabled, so the handlers check locked() themselves. The lock test should expect "&Edit-" and "&Edit+" at the end of the locked and unlocked lists.